The DNI line and the group line in the exam header are separate options, but the layout tests only ever turn both on together, through the shared `full` format. If either option stopped working alone, or if one started switching on the other, nothing would catch it. I want the tests to check each line on its own. The PDF whole-course header should show the DNI line without a group line. The OpenDocument export should show the group line without a DNI line. Teachers pick these independently, so each combination has to print what was asked for.

Right now `full` sets both `dniLine` and `groupLine` to true in a single assignment. Both the long-header PDF row and the OpenDocument row use it, and each expects "DNI: ____" and "Grupo: ____" one after the other. That only proves the pair appears when both are set. A header builder that tested one flag for both lines would pass. So would one that always printed the group line under the DNI line.

I don't want to add new rows. Instead I'll split the existing coverage between the two rows. `full` keeps only `dniLine`, so the whole-course PDF expectation drops "Grupo: ____" and still has "DNI: ____" followed by "Fecha: __". I'll derive a new format, `grouped`, from `full` with `dniLine` false and `groupLine` true, and give it to the OpenDocument row. That row's expected text becomes "Nombre y apellidos: ____" followed directly by "Grupo: ____". This keeps the long title, the instructions and the rest of `full` in both rows, so each output still exercises the full header. Between the two rows, both flags are checked alone, one per writer. I considered keeping `full` with both flags and adding a third format. I decided against it because it adds another whole-document expectation for little gain.

One edge case needs a look. I have to confirm whether the comparison treats the expected list as an ordered subsequence of the extracted text or as an exact match. If it is only a subsequence, a stray "DNI" line in the ODT, or a stray "Grupo" line in the PDF, might not fail the test. In that case I should make sure the expected neighbours sit close enough that an extra line would break the order, or check for absence directly. The `wholeCourse` list is also built in pieces with `+=`, so I need to edit the right segment.

On the OpenDocument side, `write` currently opens the `QBuffer` for writing before handing it to `QTextDocumentWriter`. I'll leave opening the device to the writer and add a short comment saying so. `QTextDocumentWriter` probably opens a device that isn't writable yet, but I should check that with the Qt version in use, so the ODT row doesn't come back empty. The tests should pin down three things: the group line appears without the DNI line in ODT, the DNI line appears without the group line in PDF, and the rest of each header keeps its order.